Several sources, including the row writer that turns edits to a query result into INSERT/UPDATE statements, do not match the project's clang-format style. Wrapping, continuation indentation and trailing-comment alignment vary from file to file, so running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Later formatting passes should then leave them untouched.

The row writer works correctly today, but much of it is laid out by hand. The constructor's member initialisers are wrapped across two lines although they fit on one. `resolve()` has `if (table_.empty()) table_ = c.base_table;` on one line followed by an `else if` on the next, which the formatter will not leave as it is. The `std::find_if` call with its lambda, the COUNT(*) query in `expectOneRow`, the message concatenation in `checkChanged`, and the conditional INSERT text in `insert` are all broken at points the formatter would not choose. None of this affects behaviour. It only means that running the formatter produces changes unrelated to any real edit.

The cause is simply that the code was written without the formatter running. I could hand-tune each spot, but that would drift again. The dependable approach is to run clang-format with the project's configuration and accept what it produces, even where it looks slightly worse. The clearest case is `checkChanged`, where the `table_ + ")"` tail moves to its own line after the adjacent string literals. Arguing with the tool case by case defeats the purpose. If a layout is really ugly, the answer is to change the configuration, not to hand-edit.

I need to check that every reflow preserves meaning. The ternary in `insert` still picks "DEFAULT VALUES" when `names` is empty and the column list otherwise, and `args` stays the second argument to `execute`. In `resolve()`, splitting the `if` body onto its own line keeps the `else if` attached to the same `if`, so a result that mixes tables still throws the "more than one table" `DatabaseError`. The error text in `checkChanged` is still the same adjacent-literal concatenation, so the message comes out identical. `expectOneRow` sends the same SQL text with the same arguments.

The same pass should cover the other files that drifted, so the tree is consistent in one go. In the tests, a long `EXPECT_EQ` collapses onto one line. The multi-literal `exec(...)` calls in the dataset fixture move their string onto the line after the open paren. One case initialiser in the named-parameter table is split, and a range-for over a braced list is rewrapped. The `FieldType` enum and `ColumnInfo` fields get their trailing comments realigned. Any other sources the formatter would touch belong in the same sweep, and I still need to run it across the whole tree to find them.

No new test is needed, because the goal is identical behaviour. The existing suite is the check: connection tests covering row counts, dataset tests driving inserts and updates through the row writer, and the named-parameter and connection-string parsing tests. All of them should pass unchanged. The useful extra check is that running clang-format again over these files produces no output, which is the property this work is meant to establish.